The practice window does not fully switch language. After changing to English, some of its texts stay in Chinese. This shows up most when no problem set has been drawn, and also in the texts that belong to the drawn problem. The window should follow the language switch completely, like the other windows, and be covered by the English-translation test.

PracticeWindow::retranslateUi resets its fixed labels, such as the next button and the chart's accessible name and tooltip. It only calls refreshProblem when m_set.problems is not empty, so the empty-set state keeps whatever text was built in the earlier language. The constructor also never declares that the window retranslates itself. The English test walks the windows and checks for leftover Chinese, and it probably needs that declaration so the window is handled by its own retranslateUi. I will call markRetranslatesItself(this) right after setObjectName in the constructor. I will also call refreshProblem without the guard, which assumes it already copes with an empty set; I still need to check that.

In the test, I will add a "Practice" entry to the window list. It opens the window through showPractice and draws a set with drawSet(practice::allTopics(), 4, 7), so the problem, its fields and the score carry translated text. The test should confirm that no Chinese remains in any of them after switching to English.